The helpers that walk the atom, peak and scattering-type records quietly fall back to the global `run_state` whenever a caller leaves out the state argument. Callers that already hold a `RunState` can therefore read ranges from a different state than the one they mean, and nothing warns them. Every caller should name the state it walks by, so the dependency is visible and a wrong state can't slip in unnoticed. The peak search and peak naming code, along with the other callers, should keep their current results.

Today `first_peak_entry`, `atom_entries`, `peak_entries`, `all_entries` and `entry_number` take `const RunState& rs = run_state`. `sfac_records` and its relatives are probably declared the same way. In this file the `PeakSearch` constructor calls `sfac_records(ws.A)` twice, even though its own initializer list already reads `run_state.atom_last`. `add_extremum` walks `all_entries(A)` and calls `entry_number(e.base())` with no state. `name_peaks` walks `peak_entries(A)` the same way. Every range bound, such as `rs.atom_last` or `rs.restr_end`, is taken from whichever state the default supplies, and a reader can't tell which one that is.

I plan to delete the default arguments rather than add explicit overloads next to them. With the defaults gone, the compiler rejects every call that leaves out the state, so no call site is missed. Keeping the defaults would leave the hidden global reachable. In the constructor and in `name_peaks` I pass `run_state` itself, because that is what they already use and `name_peaks` takes no state parameter. `add_extremum` gets `rs`, which I expect is already the local run-state reference there. I still need to check that it is bound before the loop and refers to the same state. The other callers (listing, molecule code, readers, tests) need the same treatment. Those with a local `rs` pass it, and the rest pass `run_state`. `atom_records` and `first_lattice_entry` need the same edit.

The behaviour should not change, because every substituted argument is the state the default would have supplied. The existing peak-search and listing tests should still pass unchanged. A useful extra test builds a `RunState` separate from the global one with different `atom_last` and `restr_end`. It then checks that `peak_entries` and `entry_number` follow the state passed in, not the global.